The town data dialog reaches the application's state, town database and error reporting through the global application singleton. So it can only be built and tested with a full application object running. This is the same dependency that is being removed from the other dialogs. The dialog should instead receive everything it needs from whoever opens it: the string table, the town database and the error reporter. It should also pass the same context on to the time zone dialog it opens. Behaviour for users must stay the same: validation, error messages and region/zone handling.

Today TTownDataDialog has two file-local helpers, state() and towns(). Both go through TAstroApp::instance(). The constructor uses towns() to fill its lists. It uses state().Strings[NewTownRegionId] as the default region text when a new town is being entered. regionChanged() and viewZone() call zoneByNumber and regionZone against towns(). accept() reports a failed position check with the free function showErrorId. viewZone() opens TTimeCalcDialog with only the parent and the zone. Every one of these paths quietly needs the singleton to exist.

The underlying need is to make dependencies explicit. The sibling dialogs (TTownsDialog, TBirthDialog, TLifeEventDialog) are being moved to take an AppContext reference in their constructors. They store it as m_ctx and read m_ctx.towns, m_ctx.state and m_ctx.errors. This dialog sits between TTownsDialog and TTimeCalcDialog, so it has to follow, or the chain breaks. TTownsDialog already wants to pass its context into TTownDataDialog for both newTown and editTown.

I'll add an AppContext& parameter right after parent and keep it in an m_ctx member. That matches the order used by the other dialogs. I'll delete the two local helpers instead of rewriting them to read from a context. A free helper can't see the instance member, and keeping them would invite someone to bring the global back. All lookups become m_ctx.towns and m_ctx.state.Strings. The error in accept() goes through m_ctx.errors.errorId. That routes it through whatever reporter the caller supplies, which is the point for tests. Storing a reference, not a copy, matters. TownDatabase is shared and mutable, and the dialog has to see the same database that TTownsDialog later inserts into. The header needs the new member and constructor signature, and TAstroApp.h gives way to AppContext.h.

Edge cases stay as they are. The lookups are the same calls with the same arguments. The early return in regionChanged() when no zone matches is unchanged, and so is the null check in viewZone(). The focus and select-all on the longitude or latitude field after an invalid position still follows the error report. TTimeCalcDialog must also accept the context, and it still needs a look to confirm its constructor takes it in that position. Any other place that constructs TTownDataDialog must be updated too, which is probably only TTownsDialog.

A test should build an AppContext around a small town database and a string table, with an error reporter that records calls. It should open the dialog for a fresh TownRecord and check that the region field shows the string at NewTownRegionId. It should also enter an invalid longitude, call accept, and check three things: the recorder got the InvalidLongitude id, the dialog did not accept, and focus moved to the longitude degrees field. A further check is that changing the region selects the zone that regionZone resolves from that same database.